A command that is allowed only because it will run under the strict sandbox profile can today run with no sandbox at all. This happens when enforcement is off or bubblewrap is missing, and when bubblewrap is found but fails to set up the sandbox. For strict commands, availability also comes from a probe taken when the process starts, not from what actually happens. A strict command should run inside the strict profile or fail with a clear "did not start" error. Each real start or failure should be recorded so later decisions rest on what actually happened.

Right now `WrapWith` copies `spec.Strict` into the invocation and then, if enforcement is off or bubblewrap isn't available, returns the bare argv. For a strict spec that means the command runs unsandboxed, even though the strict profile is the only reason it was permitted. `Wrap` also decides availability through `AvailableBwrap()`, which comes from a probe at process start. So a strict command can be judged by a stale or unrelated check. In `Invocation::Run`, a wrapped strict command whose bubblewrap fails during setup looks like an ordinary command exiting 1, so nobody learns the strict profile never came up.

I'll make `WrapWith` refuse a strict spec when it can't wrap. It calls `StrictFailed()` and returns a failure built from `kStrictDidNotStart` with a short reason. Strict specs bypass `AvailableBwrap()` in `Wrap` and use `base::LookPath("bwrap")` directly. Whether the profile works is then decided by the real start, in `StrictWorks` and in each strict run, not by the probe. I'm not adding a separate pre-flight check for the strict profile. It would just be another probe that can disagree with reality.

To detect a setup failure in `Run`, I'll wrap `OnChunk` for strict invocations. The wrapper keeps up to the first 64 bytes of output and still forwards every chunk to the caller's callback. After the run, if the run wasn't canceled, there is no signal, the exit code is 1, and the captured text starts with "bwrap: ", I treat it as bubblewrap's own complaint. I call `StrictFailed()` and return a failure that carries the first line of that text, trimmed. Any other non-canceled outcome calls `StrictStarted()`. Canceled runs record nothing, because they say nothing about startup. One known imprecision: the capture mixes stdout and stderr. A command that itself prints "bwrap: " first and exits 1 would be misread, but that is unlikely enough to accept. `StrictFailed`, `StrictStarted` and `kStrictDidNotStart` need to exist with these meanings, which I still need to check.

Tests should cover these cases:
- A strict spec with enforcement off, or with no bwrap on the path, returns the did-not-start error and never runs the command.
- A fake bwrap that prints "bwrap: something" and exits 1 produces the error with that reason and records a failure.
- A normal strict run records a start, and the caller's `OnChunk` still receives all output.
- A canceled strict run records neither a start nor a failure.